The statement run wizard mixes data loading into its dialog steps. CustomLists, Cards and Sales each fetch data from the database before they show anything, so a single step both hits the database and asks the user questions. That makes each step hard to reason about, hard to test without a live query runner, and it ties the loading to the point where a dialog appears. Loading should happen as its own stage in the run sequence, ahead of the step that needs the data. The dialogs should only present and collect choices, and the overall behaviour should stay the same for the user.

Today `StatementRun::Run` walks a list of lambdas that each return a `Step`. Three of the dialog steps begin with loading. `CustomLists()` calls `LoadCustomLists` with an empty QString for the `m_state.tables` custom lists. `Cards()` calls `LoadCards` and closes `m_progress`, but only when `CardsLoaded` is false. `Sales()` calls `LoadSales` for the period range into `m_sales`. The trouble is mixing concerns: each step both queries the database and runs UI logic. A test that wants to drive the dialog branching has to fake the loaders too, and a reader cannot see from the sequence where database work happens.

The sequence already exists as a flat list of lambdas, so I'll add one lambda before each of those steps. It does the load and returns `Step::Next`. I'll leave the body of each dialog step unchanged apart from dropping its load call. I could have added separate member functions such as LoadCardsStep. Inline lambdas keep the header untouched and put the ordering right where it is decided, so I prefer them. The `CardsLoaded` guard and the `m_progress.close()` call move with the cards load, so a cached table is still not reloaded. The sales load has to stay after `Period()`, because it reads `m_periodFromSql` and `m_periodToSql`. It also has to stay after the head-office steps and just before `Sales()`, matching where it runs now. One point needs a check: how `Step` values other than Next, such as Back, move the index. If Back lands on a load lambda, that lambda returns Next again, so the load reruns much as it does today when the step is re-entered. I'm also defaulting the destructor out of line in the source file. That probably lets the header hold members whose types are only forward-declared there.

Tests should check the order: custom lists load before the lists dialog, and cards load only when not cached. Sales should load with the chosen period right before the sales check. An empty `m_sales` should still produce the "No entries found" message.